When a user deletes a photo, a record of that delete now sits in the main database until the photo's camera original is removed. The database repair rebuilds every table, and its test should also prove that these records survive the rebuild. A record lost in the rebuild would leave its original behind forever.

The repair test fills the main database with characteristic rows, takes a snapshot of every row through everyRow, rebuilds, and compares the result. It already covers cases like deleted reports keeping their numbers used. With the new rule, originals are removed only through rows in tblBilderLoeschung rather than whenever no picture database holds a copy. That makes this table state that must not be lost. The repair probably copies tables generically, so the table may already pass through, but nothing pins that down yet.

I add one delete record, keyed GA000001RP with path /a.jpg and Art 1, before the "before" snapshot is taken. The existing row comparison and table count then cover it without any new assertion. The Art value 1 matches what kindValue gives for a repair photo. Whether the table exists in every schema the repair handles, and whether the schema upgrade creates it, still needs a look.